Today a saved block can be applied or not applied, and nothing more. There is no way to ask which version a block's "Vorda-Preset" document states without applying it to the parameters. Callers such as migration logic or tests need that version, and they need the reason when a block does not read.

Right now applyBlock unwraps the framework's binary XML envelope, checks the document and applies it. A caller that only wants the document's stated version has to repeat the unwrapping and the root-tag check, and its reading could drift from applyBlock's. I'll add a small read-only query beside applyBlock in the header. It goes through XmlReaderGuards::readBlock, the same reader, so the answer matches what applying would see. It also passes along an optional whyUnreadable string for readBlock's reasons.

The return type needs to tell three cases apart. A block that does not read, or whose root is not rootName, gives std::nullopt. A document without the version attribute gives an empty string, because getStringAttribute defaults to that. Otherwise the attribute's text comes back. That is why I'm using std::optional<juce::String> and need the <optional> include. Tests should pin down all three cases and check that whyUnreadable is filled in when a reason is given.